Saving a setting can destroy the settings file it is meant to protect. If writing the side file fails partway (a full disk, say) or it cannot be renamed over the original, the save then truncates and rewrites the real file directly, which can leave it half written. A value containing a line break also gets saved and splits into extra lines in the file. A failed save should leave the existing file intact and report why. Values with line breaks should be refused.

Right now StoreText writes the whole text to a temporary next to the target and renames it over the target. Any failure on that path goes to the fallback: the temporary is removed, and the target is opened with trunc and written in place. That fallback exists for folders that refuse new files but hold a file we may write. It is also reached when the temporary opened fine and the write or the rename failed. In those cases the folder clearly accepts new files, so the real problem is space or the rename itself. Truncating the target there is the very half-file the comment says we avoid. I will fall back to a direct write only when the temporary cannot be opened. After a failed write or rename I record strerror(errno), remove the temporary and return false with the target left as it was. I will also reword the comment, because a crash during the direct fallback can still truncate. The promise holds for a failed write, not a crash.

In WriteSettingString, a value containing '\r' or '\n' would be spliced into a key line and turn into stray lines or even new keys. I will reject it before loading anything, with a message that names the path and the key. Tests should cover several cases. A rename that fails must leave the old contents and no leftover .tmp file. A directory that rejects new files but holds a writable file must still be written. A value with "\n" or "\r" must be refused and the file must stay unchanged.